Elapsed time during a search is measured against the wall clock's time of day. That breaks whenever the system clock is set or stepped mid-search, and it needs special handling at midnight. Search durations and time limits should come from a clock that only moves forward. The time-of-day stamp taken at the start of a search should still be recorded for anything that reports it.

Today `ElapsedMs` takes `MillisecondsSinceMidnight` (UTC, from `gettimeofday`) and subtracts `TimerStart`. If the result is below minus half a day, it assumes midnight passed and adds `MsPerDay`. Any other negative result it clamps to 0. So a wall-clock step back during a search freezes the elapsed count at zero until the clock catches up. A step forward makes it jump, which can fire `HardTimeMs` or `SoftTimeMs` early in `CheckInput`. The midnight fix-up is a heuristic that only exists because the source wraps daily. Patching more cases onto that heuristic can't tell a clock adjustment apart from real time passing. The cause is the choice of clock.

I'll read `CLOCK_MONOTONIC` through `clock_gettime` and store its millisecond value in a new global `SteadyStartMs` when `StartTimer` runs. `ElapsedMs` then becomes a plain difference, and `MsPerDay` and the midnight branch go away. I'll keep the clamp at 0 as a cheap guard. `TimerStart` is still set from the time of day, because other code probably reads it, and I need to check the header declarations. The `tv_sec` multiply is done in `int64_t` so it can't overflow. A test should pin down that elapsed time never goes negative and grows across a sleep, and that a search's time limits still end it on time. The new xboard/Fairy-Max match tests, which must finish with no flag losses, exercise this in real games.